rezar-cli's messages, including its usage text, usage errors and failure reports, are hard-coded English, so users of other languages cannot read them. They should be translatable and printed in the terminal's encoding. The data it writes, such as settings text, diffs and history rows, must stay untranslated so that scripts keep working.

Right now every rezar-cli message is an English string literal sent straight to std::cerr or UsageError. That covers "cannot open", "defaults takes no arguments", the history summary and the whole kUsage block. There is no translation context, so Qt's tools have nothing to extract. I want a single context shared by the command files. A small CliText struct with Q_DECLARE_TR_FUNCTIONS gives me CliText::tr. I prefer that to scattered QCoreApplication::translate calls, because the context name then lives in one place. I also need one way to turn a QString into bytes the terminal can show, so I add Local() using toLocal8Bit. UTF-8 would garble text in non-UTF-8 locales.

Messages that join pieces need full %1 templates, not fragments. That covers the strerror suffix, the open/read reason and the entry count, which needs a singular and a plural form, so translators can reorder the parts. Paths and strerror text come in through fromLocal8Bit. The usage table has to move to QT_TRANSLATE_NOOP entries. Tests should pin down that settings, diff and keys output stay byte-identical, and that each message still reads the same in English.